When a directory print job comes back with nothing dispatched, no IP jobs and no failures, the app says nothing, so the user thinks the ticket printed. This case should be reported as an error: no printer received the ticket. Printer ports from the server also need to reach the sender without being narrowed first, so it can reject out-of-range values itself.

Today handleDirectoryPrint collects errors and a success count over the IP jobs and the system print, then returns ticketPrintWarning(errors, successes). When there are no successes and no errors, that warning is probably empty and the caller shows nothing. That is the "directory handled, nothing to do" case in the tests. I'll throw a QVTApiException saying no printer received the ticket whenever successes is not positive and errors is empty. I don't rely on the dispatched flag, because the counted outcome is what actually matters. Partial failures and queued-only jobs keep going through ticketPrintWarning. The test row gets renamed and now expects that message for handled:true, dispatched:0, empty ip_jobs.

Separately, sendDirectoryIpJob and printIpWidthGroup pass int(qvtInt(..., 9100)) as the port. That cast can wrap a huge or negative value into something that looks valid. qvtSendRawPrintJob now takes a qint64 and rejects ports outside 1–65535. So I pass the qint64 straight through at both call sites and let the sender do the range check.